The simulator test only finds the kv90sim binary and its example config when run from the source root, with the build in "build/bin" or with TEST_BIN_DIR and TEST_SOURCE_DIR set. Run from a build directory or through the test runner, it fails without saying which paths it tried. It should find both by default wherever it is launched, and name the paths when a launch fails.

Right now Bin() falls back to the relative "build/bin" and Source() falls back to ".". Both resolve against the current working directory. A test runner usually starts the test from the build tree, so the relative defaults point at nothing and posix_spawn in StartedByHandAndProbed fails. The assertion then reports only a nonzero return code, with no hint of the path it tried. I'll keep the environment overrides, since people already use them, and make the fallbacks absolute. They become KV90_BIN_DIR and KV90_SOURCE_DIR, which the build will have to pass in as compile definitions. That build-file change still needs doing, or this won't compile. Guessing paths relative to argv[0] would be more fragile than letting the build system, which knows both directories, bake them in.

I'll also stream sim and cfg into the ASSERT_EQ failure message, so any future path mismatch shows the exact binary and config that were tried. The test should still pin down that the spawned simulator starts and can be probed when neither environment variable is set.